Two end-to-end test files each carry their own identical copy of a helper that makes seeded, incompressible bytes. Keep one definition in the shared test support, where readFile already sits, so the copies cannot drift apart and new tests can reuse it.

This volume test defines its own `noise(n, seed)` in an anonymous namespace. The function runs a xorshift (shift left 13, right 17, left 5) over a `uint32_t` seed and writes the low byte of each step into a string of length n. A second test file has a byte-for-byte copy of the same function. Two copies can quietly diverge, and a test that assumes "same seed, same bytes" across files would then break without any clear reason. The shared e2e support already offers `readFile`, and this file pulls it in with a using-declaration. So I move `noise` into namespace e2e beside it. I declare it in the header, add `<cstdint>` there for `uint32_t`, and replace each local copy with `using e2e::noise;`.

The body stays exactly as it is, so every seed produces the same bytes as before. Any expectations on sizes or compression therefore still hold. `text()` is only used in this file, so it stays local. Since `noise` leaves the anonymous namespace and gains external linkage, I should probably check that no other test file still defines its own `noise` that could clash. The existing tests that call it are enough to exercise it, and a small test could pin down that equal seeds give equal output.